The user card's history list has the default light scroll bars, and these clash with the dark card. It can also show a horizontal scroll bar that isn't needed. The history should scroll vertically only, with scroll bars that match the rest of the dark toolkit UI.

In UserCard's constructor, history_ is set up for strong focus, no selection and per-pixel vertical scrolling. Nothing sets its scroll bar policy or styling, so Qt draws its stock scroll bars. In a dark card these stand out. A horizontal bar can also show whenever an entry runs a little wider than the viewport. The history is a list of lines read top to bottom, so horizontal scrolling adds nothing here.

The toolkit already has a dark scroll bar helper in ui/toolkit/KitScrollBar.h. I'll include that header and call EnableDarkScrollBars(history_) rather than writing per-widget style sheets, so the card matches other toolkit views. I'll also turn the horizontal bar off with Qt::ScrollBarAlwaysOff. One thing I still need to check is whether long entries then wrap or elide rather than get clipped. A test could check that the horizontal policy is off, and that the vertical bar still appears once the history overflows.